The handle tests for snapshotting a window area are weak. Today they run tens of thousands of snapshots and time them, and they rely on a count of GDI objects that Wine always reports as zero. That is slow, and under Wine it proves little. The tests also skip the whole-screen path and never check what happens when GDI objects run out partway through a snapshot. I want fast, exact checks on all three ways a snapshot reads. Each should show that a snapshot leaves no object behind, and that when objects run out it returns nothing and gives back everything it took.

At present `ReleasesEveryGdiObjectAndDc` loops over a visible and a hidden window. For each it does 1,000 snapshots while comparing `GetGuiResources(GR_GDIOBJECTS)` before and after. Then it runs 70,000 more and records how long they take. The idea is that a process can hold only about 65,000 GDI objects, so a leak would exhaust the table long before the loop ends. Under Wine `GetGuiResources` always answers 0, so there the long loop is the only real evidence. It is slow and indirect, and a small leak could fit under the ceiling on Windows, where the default limit is 10,000 but the test assumes headroom up to 65,536. The timing property adds nothing to correctness, and the `<chrono>` include can go with it.

A more direct measure is the number of free GDI slots. If I create 1x1 regions with `CreateRectRgn` until creation fails, the count I reach is how many slots the process has left. Holding them as `moyuan::win32::UniqueRegion` in a vector means they are all released when the holder goes away. So I'll add a small class that takes every slot and can give back `n` of them, plus a `freeGdiSlots()` helper built on it. This works the same under Wine and Windows. It does not depend on `GetGuiResources`, although I keep that comparison for Windows.

The leak test then becomes: warm up with a few snapshots, because the system caches window DCs and the first calls may fill that cache. Next, record the free slots, run a modest number of rounds, and require the free count to be unchanged. I also want the whole-screen path covered, so the sources become a table of three: a visible window, a hidden window, and `nullptr` for the whole screen. The whole screen has a different expected size, taken from `SM_CXSCREEN` and `SM_CYSCREEN`, and it gets fewer rounds (100 rather than 1,000) because each picture is large.

The new capability is testing exhaustion. With every slot taken and then `spare` slots given back, a snapshot fails at its first, second, third… object. On each of those failure paths it must return empty and leave exactly `spare` free slots afterwards. I'll sweep `spare` from 0 to 6. I don't want to hard-code how many objects a snapshot needs, since that differs between paths and may change. So I only assert the endpoints: with zero spare it takes nothing, and with six it succeeds. Every step must leave the free count equal to `spare`. `taken.count()` must exceed the sweep bound, or else giving back slots would mean nothing.

There are edge cases. `giveBack` clamps with `std::min` so it never resizes below zero, and that is why `<algorithm>` replaces `<chrono>`. The window-DC cache could look like a leak, so the warm-up comes before the first slot count, and in the exhaustion test a single successful snapshot comes first. Taking every slot also starves the test framework and the window itself. That is why the measurement happens inside the scope of the holder, and each iteration drops it before the next.

If the exhaustion test fails, the snapshot code probably needs a look. Every early return after an allocation has to release what came before. Any path that currently asserts or returns partial data when an object fails has to return empty instead.